A string grid cell cannot be limited to numbers today: every editable cell accepts any text, so the query-by-example window lets the user type letters into the value cell of a numeric field and builds a broken condition. I want to be able to mark single cells as numbers-only. In such a cell, any keystroke that cannot lead to a number (an optional leading minus, digits, at most one decimal point) should be refused with a beep. Other cells stay free. The mark should follow its row when rows are inserted or deleted, and it should be possible to remove it.

The grid keeps its cell texts in `cells_`, a map keyed by row and column that holds a `TCell` for each cell that has an entry. `InsertRow` and `DeleteRow` rebuild this map to shift the entries. So the natural place for the restriction is a flag on `TCell`. Anything stored there should move with its row on insert and delete, though I still need to confirm that delete carries whole cells the way insert does. A per-column flag would be simpler. But the query-by-example grid needs the rule on the value cell of one row, and that depends on which field the row names, so it has to be set per cell. Clearing the flag on a cell that has no entry must not create one, and a negative column or row is ignored.

The check itself looks at the whole text the editor would hold after the keystroke, not just the single character. That is the only way to turn away a second decimal point or a minus that is not at the start. Text such as a lone "-" or "12." has to pass, because it is a number on its way. Backspace only shortens the text, so it never needs refusing. When the first key typed into a marked cell is a letter, the editor should not open at all.

The test should check several things. The flag reads true only on the marked cell, not on its neighbours. Typing "x" beeps once and leaves the grid out of editor mode. Typing "-12.5.x-7" leaves "-12.57" in the editor after three more beeps: one for the second point, one for the letter, one for the inner minus. Backspace and Return then store "-12.5". A neighbouring cell still takes "ab.-". The flag moves down with an inserted row and comes back after the row is deleted. Once the flag is cleared, the cell takes a letter again. The query-by-example form will also need to set and clear the flag whenever the field in a row changes.